The game-over card says nothing about sending a game to the world top ten, even when the game has just entered the local top ten. The translation-check test harness that collects the game windows' texts also misses that card text and the menu command's texts.

The harness that gathers translatable card texts builds a main window, loads it and shows it. It never attaches the world commands, so the menu's "Send to the World Top Ten…" command and the texts it carries never show up among the windows it inspects. CardTexts shows the game-over card only once, for a game with no new rank. The main window is about to append a line naming the world command when game->NewRank() is above zero. The harness would never see that branch, so its string could go untranslated without anyone noticing.

I attach a WorldCommands to the window right after Load, the same way the application's run path does. In CardTexts I use the testing SetUp helper to set NewRank(1), show the game-over card again and collect it under the same "picGameOver" name. Then I put the rank back to 0 so the later phase display is not affected. The feel test should check that the hint names the command only when the game entered the top ten.